The file-fault tests for KISS-log and SatNOGS-export import (a file cut at every byte, binary garbage before a good file) are tied to the old telemetry store and to a window host. They decide that an import "reached its end" by counting how often the host was asked to select field 0, which is a window detail rather than an import outcome. The importers are moving to deliver their records to consumers and report problems as a returned message. The tests should follow, and their guarantees should stay as they are: no cut or garbage makes a file unreadable, and every record read matches one from the whole file.

Today `importFile` builds a `Telemetry` with `pointLocale()` and a `RecordingHost`, then calls the importer as `importer(path, telemetry, host)`. It walks `telemetry.Store` from record 1 to `RecordCount()` and copies each record's `Values`, `ObcTime` and `RxTime` into a `Reading`. The result also carries `fileEnds`, taken from `host.selectFirstFieldCount`. The cut test and the garbage test both assert that this count is 1, meaning the importer ran to its end.

The importers' signatures are changing. From the neighbouring tests I can see records now flow through a `RecordPipeline` to sinks, and a `RecordingSink` collects them. So `Importer` becomes `QString (*)(const QString&, RecordPipeline&)`, and the returned string is the reason a file could not be read. An empty string means the import succeeded. That makes a better end-of-file signal than a window callback count. I'll rename the field to `unreadable` and assert it equals `QString()`. This also covers the cut at byte 0: an empty file has to come back readable.

The KISS importer takes a locale as well, so a raw function pointer no longer fits the table directly. Rather than widening the `Importer` type for one format, I'll add two small adapters, `importKiss` and `importSatnogs`, with the common signature. `importKiss` passes `pointLocale()`, and the `formats` table refers to the adapters. The rest of the table stays the same: fixture names, record counts, separators and the `fromTheEnd` flags.

Records no longer carry ready-made texts, so a `Reading` has to be built from the record. Field values come from `FieldTexts::Text(k, record)` for every `k` below `FIELD_COUNT`. The OBC time comes from `ObcTimeText(record, pointLocale())` and the reception time from `record.reception.text`. Keeping `Reading` as text means the comparisons still work unchanged. `std::find` of a part's record among the whole file's records still checks for equal strings, as before. The cut loop calls `importFile` once per byte, so the `FieldTexts` should be a function-local static and not rebuilt each time. Building a `FieldTexts` for the point locale is probably not free.

The pipeline is created fresh in each call and the sink is attached with `AddSink` before importing, so records from one cut can't leak into another. The ordering assumptions the garbage test depends on are unchanged: the good records sit at the tail for KISS and at the head for SatNOGS, since the export is read from the end. That still depends on the sink seeing records in the order the importer emits them, which is probably how the pipeline works but is worth a look. The includes move from the telemetry and host headers to `FieldTexts` and the recording sink.

The tests should pin down three things. Every truncation and every garbage prefix still leaves the file readable. A cut file never produces more records than the whole file, and none that the whole file lacks. In the mixed file, all of the good file's records survive in place. With the importer's return value as the only success signal, those checks no longer depend on anything window-related.